The HTTP service's identification document takes its own port from the caller, who has to set the identity again after listen() just to pass in the port the service opened. The service should fill in its own port, so callers set the identity once, before listening, and it stays correct when port 0 picks a free port.

Today setIdentity takes a lock on shared->mutex and stores the whole HttpIdentity, httpPort included. The caller in startServices waits until listen() returns and then builds the identity with http->port(). This is because the port is only known once the daemon has bound, which matters most when port 0 picks a free one. That forces a second step after the service may already be serving, and the identity can be briefly wrong. I would rather have listen() put the bound port in itself. When the daemon starts, it takes the mutex and writes shared->identity.httpPort from HttpService::port().

After that, setIdentity is a call made before listen(), when no connection can read the identity yet. So I drop its lock and change the header comment to say that. identityOf loses its port argument and sets 0 there, and startServices calls setIdentity before listen(). A test should pin down that the document reports the real bound port when listening on port 0, and that a port the caller passes in is replaced. I should check that no caller still calls setIdentity after listen().